The lambda entries in the block-reading tables are laid out inconsistently. Multi-line handlers put the record name on a line of its own, and some one-line handlers run past a comfortable width. The tables should read uniformly, with no change in behaviour, so that they are easier to scan and diff.

In LeBlocoA the A100 entry opens with "A100" alone on one line and the lambda on the next. The A170 entry packs the whole CarregaFilho call, with l.Pai(a100, c, "A100") and the field bounds 2 and 18, onto one long line. LeBlocoD has the same two shapes for D100, D500, D101 and D105. The test file's CasoLeitura initialisers are also wrapped unevenly. This looks like a formatter setting that breaks the brace before the lambda. The fix is to keep the key and the lambda opener on one line and put the body underneath, for every entry with a body that is long or spans several lines.

This is layout only. The lambda bodies, the captures, the kPais array and the Percorre call keep every token. A mechanical reformat is simpler than hand-editing each entry. The existing read tests, for example A100CancelledKeepsOnlyItsIdentification and A170AfterAnA010StaysUnderTheCurrentA100, should pass unchanged. Nothing new needs pinning.